If the plot window is resized or zoomed while the background draw thread is still working on a pass, that pass paints datasets mapped with the old axes. The result is stray lines that the next paint's erase has already cleared away for. After any resize or zoom, the plot should end up exactly as a fresh paint would draw it.

Right now DataPlot::layout just runs Plot::layout under the graph's mutex. The draw thread builds a Pass under that mutex, releases it, and then draws the points it mapped. A layout that moves the axes' pixels can land between the build and the draw, or during the draw. Nothing tells the thread its points are stale, so it draws old-axis lines onto the picture the new paint erased. My plan is to keep an atomic geometry count, bump it only when a layout actually changes the X or Y PixelMap, and stamp the count into each pass in buildPass. The draw thread can then skip a pass that is stale and rebuild it, or invalidate the window if the count changes while it draws.

I compare against the pixel maps of the last layout, not the axes before the call. A zoom sets the axes' ranges before its paint lays them out, so comparing before and after this one call would miss that change. Equality needs a PixelMap operator== that treats NaNs as equal, or two maps with a NaN scale or origin would never match. A test should hold a pass, resize, release, and check that the result matches a fresh paint.